When the saved task list holds a state that no task can have, for example bytes from another program or a damaged disk, the task comes back with that meaningless state. It should come back as a failed task that the user can see and retry. The log should also say which state was found and for which file, so support can tell what happened.

Right now LoadTaskList passes each decoded task's m_State straight to AddRestoredTask and CountRestored. Whatever 32-bit value was on disk becomes the task's state: 2147483647, 0, 4, 8 (a removed task is never saved) or a negative number. I will check each task with IsRestorableState and turn anything outside it into kTaskFailed. The counting and the UI then treat it as the failure it now is, and it is never queued. I am not marking the list damaged or dropping the record. The file itself decoded fine, and the user keeps a visible entry to retry. Each replaced state gets an L3_KEY record under kLoadTaskList, with "unknown state N; restored as failed" and the file as dir/name.

In this file the test should pin the exact load record for 2147483647. It should also pin what happens after: a restored failed task refuses a move straight to kTaskUploading and stays kTaskFailed. That refusal should leave an L4_INF TASK_State record, "refused move 5 -> 2", with TaskID and the bare FileName. I still need to check whether MoveTaskLocked already writes that record or needs it added.